The tests and the small C/C++ sources are not formatted consistently with clang-format. Running the formatter over the tree produces churn. Two examples are the packed table of grid cases in the strip tests and the one-line lambdas in the "refused" cases. The return-state X-macro in the header would also get mangled. I want the tree to be clang-format clean, with the hand-laid macro table left intact, so formatting checks can be enforced without noise.

In the strip test, the Case array for GridDecidesWhichLedsAFillStoresAndNeverOverruns packs five {columns, rows, stored} triples per row and aligns them by hand. The only exception is {INT_MIN, INT_MIN, 0}, which already sits on its own line. clang-format does not keep that kind of column packing, so I am putting one case per line, which is what it settles on. That also makes adding or reviewing a case a one-line change. In FillsWithoutARunningStripAreRefused, the "failed" and "released" entries have lambdas whose bodies hold several statements on one line. The formatter breaks those bodies into one statement per line, indented under the brace. The "never initialised" entry has an empty lambda and stays as it is. None of this changes behaviour. The case values, their order and the calls (set_init_result, light_ws2811_init, light_ws2811_deinit) stay exactly the same.

Other files need the same pass. The report call in ws2811_init and the string concatenation in the demo test get re-wrapped. The WS2811_RETURN_STATES macro is the one place where I don't let the formatter win. Its X entries and aligned backslashes are deliberately laid out, so I am wrapping it in clang-format off/on comments rather than reflowing it. No test needs to change. The existing suite should pass unchanged, and running clang-format again should produce no further edits.